Each plug-in declares its parameter count and row names in its own header, apart from the parameter table. The swirl plug-in even keeps a second count and checks it with a static_assert. The count, the row enum and the table can therefore drift apart. Each plug-in should declare its parameters in one place, and every user should read from there.

This header currently defines kNumParams as 14 and the BrushParam enum, whose rows mirror the table in descriptor.cpp. Row 6, kParamDisplacement, is stored and clamped but drives nothing. The other deliverables each hard-code their own kNumParams (3, 7, 16, 14). They declare the ParamDefStruct table separately in their descriptor sources. Swirl also has kSwirlParamCount and an assert that it equals kNumParams. Nothing ties the names to the table except discipline.

I'll drop the count and the enum here and include params.h instead, which presumably holds the count, the row names and the table together. The enum names must stay identical so that users such as deriveSettings keep compiling. That includes keeping the displacement row, so later indices don't shift. The renderers should copy values through a PlugObj helper that takes a kNumParams-sized array, so the array size is checked at compile time. Tests should confirm that defaults and names still line up row for row, and that the 14-row count is unchanged for this plug-in.